The test for "has the window system framed this window yet?" is written out separately in the form code and in this small box's placement. The copies can drift apart. One place should decide it, so forms and this box agree on when a real frame is known.

Today this box checks the frame in two spots. After sizing, it sets framePending_ when there is no windowHandle() or the handle's frameMargins() are null. In placeOnceFramed it first accepts only Move, Resize, Paint or WindowActivate events, then repeats the same handle-and-margins check. Form::setVisible and Form::placeOnceFramed hold the same logic written out again. I am moving it into two free functions beside windowFrame. frameKnown takes a widget and tolerates a null one. framedBy combines the event-type filter with frameKnown. That keeps the rule "framed by the time it moves, resizes, paints or activates" in one documented place. A member on Form would not serve, because this box is not a Form.

Behaviour stays the same. The condition for framePending_ and the early return read exactly as before, and the QWindow include can go from this file because it no longer touches the handle. Form keeps its own borderless_ exception outside the helper. A test should check two things. First, a box shown before framing has framePending_ set. Second, only the four event types, and only once the margins are non-null, trigger the deferred moveTo.